Some tests lower the global picture limits and set them back by hand only at their very end. If a check fails or throws part-way, the restore never runs, and the lowered limit then leaks into later tests and causes confusing failures there. Every test that changes these limits should restore them however it ends.

The Bitmap test RefusedSizesLeaveNothingHalfMade copies CurrentPictureLimits() into a local, sets maxAllocation to 64, and copies the saved value back as its last statement. That last statement only runs if control reaches it. If small.ReadRest() throws, or the test body is cut short some other way, the 64-byte limit stays in force for every later test in the process. The JPEG tests already solve this with a small RAII LimitsGuard, but it lives privately in that one file.

I move that guard into the shared testsupport header and make it non-copyable. The JPEG file drops its own copy and uses testsupport::LimitsGuard. Here I include the support header, declare the guard before lowering maxAllocation, and remove the manual restore. The resample test needs the same fix. There I scope the guard so the limit is back to normal before the later SamePixels comparison runs. A failure inside the scope should no longer change what the following tests see.